The restructure tests replace engine hooks directly and undo them by hand. One test blanks all of `ii_dbg_hooks` afterwards, which wipes anything a registration had filled and not just the trap it set. Another test never puts its trap back. The module-loader override still targets `compiler_hooks.pl.get`, but the loader now lives in `compiler_seams.pl_get`, which starts as the engine's own function. Each override should be tied to a scope and restore exactly the value it replaced, even when a test stops early, so one test cannot leak hook state into the next.

Right now `AFailedRunKeepsTheOldFile` assigns a lambda to `ii_dbg_hooks.inst_trap` and, after `db_restruct`, resets with `ii_dbg_hooks = {}`. That resets every member of the structure, so anything main's registration or a start had put there is gone too. `AGeneratedProcessKilledByAFatalSignalKeepsTheOldFile` sets the same trap and never resets it. `AModuleMissingAfterTheRunFailsAndCleansUp` saves `compiler_hooks.pl.get` in `real_get`, installs a wrapper and restores it after the call. If anything between install and restore bails out of the test, the wrapper stays. The other test files are moving to per-scope overrides and a `hook_snapshot`, and the loader is now a seam, `compiler_seams.pl_get`. So the old name here probably no longer builds, and this file has to follow either way.

I'll use `kivo_test::scoped_hook` from the shared `hook_override.h` fixture. It takes the slot and the replacement, remembers the previous value and writes it back in its destructor. That restores exactly what was there, rather than zeroing a whole structure. I could keep the manual save and restore and only rename the member. That still leaves the early-exit leak and the `= {}` blanking, and it would differ from how the rest of the suite now does this. The lambdas here capture nothing, so they convert to the plain function pointers the slots hold. The statics they touch (`leave`, `up`, `down`, `real_get`, `loads`) are reached without captures, as before.

The timing of the restore matters. In the first test the trap guard lives in the loop body, so each iteration installs its own trap and drops it before the next. That replaces the trailing `ii_dbg_hooks = {}`. In the fatal-signal test the guard lasts to the end of the body, which fixes the missing reset. In the module-missing test I open a block around the override and the `db_restruct` call. That way the seam is back to `real_get` before the `loads` and `findings()` checks and the cleanup that follows. Anything later that loads a module then gets the real loader.

`real_get` still has to be read from `compiler_seams.pl_get` before the guard goes in, since the wrapper forwards to it. The guard's own saved copy can't be reached from a capture-free lambda. The include for `hook_override.h` goes at the top next to the other fixtures.

The tests themselves should pin down the same things as before: `RS_FAILED`, exactly two loads, and finding `200860` in the messages. The failed run should still leave data files and the system directory unchanged. The fresh fixture, and the registry test that checks main's registration fills every hook but those listed as allowed to stay empty, should no longer see leftovers from these tests. I should still check that nothing later in this file relied on the trap staying set.